Server console messages all carry the same weight today. A missing web-page password or a web service that fails to start looks like ordinary output. Warnings and errors should be marked by their severity, so operators, terminals and the journal can tell real trouble from routine status lines.

Right now StartWebPage hands every message to PrintConsoleLine as plain text. That covers the note that the web page is off because no remote-console password was given, and the error string from a failed service->Start. Nothing tells a reader or a log sink that the first is a warning and the second is a failure. The same flattening happens across the remote-services code, the session and the entry point, so I'm giving warnings and errors an explicit platform::Severity rather than guessing severity from the message text.

Here, the missing password is a Warning, since the server keeps running without the page. A failed Start is an Error. The success line with the web page's address stays as it is, with no severity passed. I'm not changing the wording, so existing expectations about the text still hold.

Other parts have to move with this: PrintConsoleLine's signature and other callers, including the remote-services start-up and status refresh, and the session host's console messages. A test should confirm that each of these two paths reports the severity I assign to it.